When adding a tag, the default name offered can be one the section already holds. This happens when another device in the same section has that name, or has it with different letter case, as in "тэг №0" against "Тэг №0". The proposal should always be a name the section will accept, so the user is not offered something that is then refused.

AddTagExecute currently collects only the current device's tag names and passes them to DefaultName with the prefix "Тэг №". Tag names are shared across devices in a section, and the file compares them by key, which probably means case-folded. So a name taken by a sibling device, or taken with different case, can come back as the proposal and then get refused. I'll build the taken set from sectionTagKeys over the section's tags. Then I'll ask DefaultNameNumber for a number, passing the prefix uppercased through cp1251::upper so it matches the keys. The visible name is the original-case prefix plus that number.

Reusing DefaultName with the section's keys would be wrong, because it would echo an uppercased name back to the user. The test should add a reference tag "тэг №0" to one device in the section. Add tag on another device in that section should then propose "Тэг №1".